When a scene draws many sprites of one small mesh, the batched draw always goes out as a single instanced draw. Instancing a mesh of only a few vertices is a poor fit for that. Small meshes should instead go out as copies in one plain draw, and large meshes should keep the instanced path. Both paths must produce exactly the picture that drawing each sprite alone produces.

Today `DrawBatch` holds a run of draws that share a mesh, shader, textures and sampling. It sends one held draw as a plain draw. When it holds more, it calls `bindInstances` and `drawElementsInstanced`. For a tiny quad, most of that work is per-instance overhead. I plan to have `MeshInterface::drawsCopies` choose the new path. It applies to separate-primitive modes (triangles, quads, lines, points) whose vertex count is at or under `copiedVerticesLimit`. At the second append, the batch takes the mesh's vertices and its uploaded indices. It can do this because the mesh must be clean by then, and `uploadedIndices` gives the quads-as-triangles form. `drawCopies` then writes every vertex together with its copy's MVP into the attributes at `instanceMvpLocation`. The instanced program computes the same positions either way. Deleting the instance arrays must free the copies VAO and buffers too. `send` must clear the held vertices and indices.

The existing crowd test builds only one-square sprites, so it covers just one of the two paths. I will turn its body into a `crowd(layers)` helper and run it with 1 and with 20 layers. The extra layers are appended squares that shrink by 0.5 each. One layer should fall on the copies path and 20 should probably exceed the limit and go instanced, though the limit's actual value still needs a check. Each run compares the "alone" shader against the "rows sent as one" shader under a `SCOPED_TRACE`.